When sending mail fails, the SMTP client gives back only an error text. The outbox cannot tell a server that refuses the message from a network that is briefly down, so every failure becomes final. It also cannot tell whether the message may already have been delivered. Failures should say whether they are final, worth trying again, or of unknown delivery, and whether the server got as far as the envelope. The outbox can then retry a row or a whole account without risking duplicates. A server that stops answering should cost only one time-out, not two.

Today `send_message` fails with a plain string. `net_failure` maps each `net::NetError` kind to a prefixed text: "Connection error", "tls error", "network error", "internal client error" for a state error, or "response error" when a response line is too long or the peer closed while we were reading. `reply_failure` turns 4xx replies into "transient error (…)" and 5xx replies into "permanent error (…)". The outbox's `Outcome` holds only an optional error and an append flag, so any text that comes back fails the row for good. A greylisting 451, a dropped connection and a wrong password all end the same way.

One option is to have the outbox read the prefixes, since the texts already carry "transient" and "permanent". I am not going to do that. A "tls error" can come from a bad configuration, which is final, or from a meddling network such as a captive portal, which is worth another try. A "response error: incomplete response" means different things depending on where it happens. Only the client knows which stage it was in. So the error becomes a structure with a kind (Refused, Transient, DeliveryUnknown), the unchanged text, and a flag saying whether the failure came before the envelope. The texts stay exactly as they are, so existing expectations only need to read `.text`.

The classification follows what can change on a later try. Resolve, connect, I/O, timeouts and TLS handshake failures are Transient. `TlsConfig`, client-side errors and the malformed-host check in `open()` are Refused. The host check runs before any connection, so a missing host is not a network fault. 4xx replies are Transient and 5xx replies are Refused. The tricky case is the connection closing after the final dot of the data. The server may have queued the message, so that alone is DeliveryUnknown. If the close happens in the middle of the data, it surfaces as a write failure, which is a "network error" and Transient. An explicit 451 after the data is also plainly Transient. The before-envelope flag matters to the outbox. A transient failure before MAIL FROM means the server or its reachability is the problem, so every due row of the account can wait. A failure later is specific to that message, so only its row is retried. The outbox mapping and its retry states need updating to match, and the schema probably gains a migration for this. That means the migration-count test should stop hard-coding the number.

On time-outs: after a read times out, the stream is out of step, and sending QUIT just waits a second full time-out. In that case no QUIT should be sent. After a clean refusal, QUIT is still polite, but its reply should be waited for only under a short, separately configurable limit.

For the tests I need a scripted server that can act at a named stage: greeting, EHLO, AUTH, MAIL, RCPT, DATA, or the end of the data. It should be able to drop the connection, answer with a given reply, or hold without answering. For each stage the test checks the kind, the before-envelope flag and the start of the error text. The mid-data drop uses a message far larger than the socket buffers, so the write really fails while data is still going out.

The stall tests check that silence after MAIL FROM finishes within one time-out plus margin and sends no QUIT. They also check that a server silent after the QUIT that follows a 550 is abandoned quickly, while the QUIT itself was still sent. The existing refusal table gains the kind and flag per case, plus a greylisted DATA case.